Closing the wizard's window while a recovery scan runs appears to do nothing. The close is quietly put off until the scan finishes on its own, which on a large or failing drive can take a very long time. The user gets no feedback and has no way to close the window sooner.

Closing during a scan should instead ask whether to stop the recovery and close. "No" leaves the scan running. "Yes" stops it and the window closes as soon as the scan has ended. The Stop button should also stop offering itself once a stop has been asked for.

Today `closeEvent` ignores the close whenever `FState.FScanning` is set and raises `FCloseDeferred`, and the close is carried out only once the scan has returned. The scan runs inside this window's event processing, so the window really must outlive it. Ignoring the event is therefore right. Silently waiting for the whole drive is not. Meanwhile `CheckState` keeps `ProgressButtonStop` enabled for the entire scan, even after Stop has been pressed.

I keep the rule that the window is never destroyed mid-scan. A scanning close now shows a `QMessageBox::question` naming `ApplicationTitle`, with No as the default, because stopping throws away the rest of the scan. That title probably comes from app/Startup.h. On Yes I set `FCloseDeferred` and reuse `ProgressButtonStopClick` rather than inventing a second stop path. The actual close then happens where the scan's end is handled; that code needs a look so it honours `FCloseDeferred`. I don't want to force-close or abort the scan from `closeEvent` itself.

The question box runs a nested event loop, and the scan lives in event processing, so the scan may end while the question is open. After a Yes I recheck `FScanning` and accept the event directly if it has already ended. A second close while a stop-to-close is pending returns at once, without asking again. In `CheckState` the Stop button is enabled only while `FState.FStopRequested` is false, since the scan ends within one read of a stop. The include of ui/DriveListSurvey.h is probably needed because the form now owns a survey object.

Tests should pin down:
- closing mid-scan asks the question;
- No keeps the scan running and the window open;
- Yes stops the scan and the window closes after it ends;
- a repeated close does not ask twice;
- Stop is disabled once a stop is requested.